The Modbus load generator can only aim every client at a single unit, so I can't see how one slow unit behind a gateway affects the fast ones sharing the link. I want a way, `-U`/`--other-unit N`, to point the last client at a different unit and report its request count and latency (p50, p99, max) separately. These should appear in both the text and JSON output, and be left out of the main figures.

The result printers currently write the whole-run totals, the latency line (p50, p99, max, mean), per-client min/max, timeouts and per-status counts. The JSON printer closes its object right after "requests_sent" and "replies_total". The generator is gaining a second framing and a separate histogram for the last client when otherUnit is set. LoadResult gains otherUnit (-1 when the option is off) and otherRequests, otherP50Micros, otherP99Micros and otherMaxMicros. So the printers need to report those.

In the text output, I'll add one line after the latency line, only when otherUnit >= 0. It states the unit, that this is the last client, its request count, and p50/p99/max. There is no mean, because no separate sum is kept for that client. In the JSON, I'll stop hard-coding the closing brace. I'll append an "other_unit" object with unit, requests, p50_us, p99_us and max_us, then close the object. This keeps output byte-identical when the option is off, which matters for anything parsing the JSON today. Tests should check that the output without -U is unchanged, and that with -U the text line and a valid JSON "other_unit" object appear. I still need to check where the result-building code fills the other* fields from otherLatencies.